In the main window, the work-time entry, the options entry and the about entry do nothing when chosen. Right-clicking the tray icon shows no useful menu either. Choosing work time should open the work-time window. Options should open the settings dialog modally over the main window. Once it closes, the event list should follow the new settings straight away: its contents, count, style and refresh rate. About should open the about box modelessly. When the program sits in the tray, a right click should show the work-time window's menu. That menu should offer restore, exit and the help commands.

Today `mentw_Click`, `mento_Click` and `menha_Click` in MainCommands are empty. The comments say they stay that way until the windows exist. The calculator and the event editor already use a pattern I can copy. Each is made lazily, kept in a `QPointer` member and parented to `m_window`. I will treat the work-time window, the options dialog and the about box the same way, holding them in `m_workTime`, `m_options` and `m_about`. That way each is created only when first asked for, and it gets rebuilt if it has been destroyed.

The tray is the awkward part. The work-time window's menu should also be the tray icon's right-click menu. Today `mdlPubTrayIcon::setMenu` takes a fixed `QMenu*`. If `buildWindow` passed the menu directly, it would have to build the work-time window at startup, which defeats making it on first use. Instead I will make `setMenu` take a callback, `std::function<QMenu*()>`, that `showMenu` calls on every right click. The main window then passes a lambda that goes through `workTime()`. `showMenu` still does nothing unless the program is in the tray, and it also skips a null result from the callback. The existing tray test has to wrap its local menu in a lambda.

The `workTime()` accessor is where I wire the tray menu's actions, once, when the window is created. Restore calls `trayIcon().restore()`. Exit closes the main window. The six other entries go through `run` under the names of the matching help-menu commands, from `menhh` to `menha`, so they behave exactly like the main menu. The options dialog gets a callback to run after it rereads settings. It calls `loadEvents`, `writeCountText`, `tim_Timer`, `applyListStyle` and `applyRefreshInterval`. Tests should pin down three things. A right click while in the tray shows the work-time menu, even before the window was ever opened. A right click outside the tray shows nothing. Choosing restore from that menu brings the window back.